Printing the movement report to PDF from a forward-reading cursor does not scale. The paginator never tells the data source that it is done with earlier rows, so a source that reads forward once has to keep every row for the whole run. That makes memory grow with the size of the report. The data source should hold only the rows that the pagination may still go back to. The output must stay the same. A second request: date-time columns should be able to print only their date, in the short date pattern, instead of the full timestamp.

The paginator moves m_row forward through the data source. It seeks back only when it rolls back a keep-together group, using the row stored in that group's snapshot. Nothing tells the source which rows it can drop. The DataSource interface has, or is getting, a release(row) call. What is missing is a point where the paginator works out a safe lower bound and passes it on. I will add releaseRows() and track the last value sent in a new m_released member. That way each call is monotonic and only happens when the bound moves forward, which a forward source can rely on.

The bound starts at the current row. For each open level whose keep mode is Tracking or Retrying, it is lowered to the row in that level's snapshot, because a rollback can still seek there. m_resume counts too, unless its mode is Flow. A flowing group will not be moved again, so its start no longer pins rows. I call releaseRows() right after m_row advances in both next-row paths of step(). In the path that seeks, the call comes after m_source->seek(m_row), so the source never drops the row it is about to serve. I chose this over releasing on each seek because a seek alone does not show whether some group can still rewind.

A test should wrap a table in a source that throws when asked to seek below its released point. It should run a report with nested keep-together groups that move, retry and flow, and check two things: the pages match a plain table run, and the peak number of rows held stays small.

For the date-only option, DataText gets a dateOnly flag, copied into CompiledElement during compileBand. In textOf, a QDateTime value is formatted with m_formatter.date() on its date part. Any other value, such as a plain QDate or a null, goes through display() as before. A test should cover a date-time, a date and a null value side by side with an unflagged column.